The File menu's check for whether a chosen file is a configuration file opens it directly with host file streams. Other file access in the application now goes through the platform layer. This check should read files through that layer too, so that Windows-style paths resolve the same way here as everywhere else. The verdict itself must not change.

Today isConfigurationFile builds a host path with HostPath and reads it with an ifstream in 64 KiB chunks. It rejects the file on any NUL byte and accepts it only if some line, after leading spaces or tabs, opens with '['. If the file can't be opened it returns true and leaves the document to cope. The platform interface is gaining ReadFile and losing the HostPath override: HostPath stays on PortablePlatform as a plain member. Callers like this one therefore can't rely on it any longer. They should ask the platform to read the file, as clsExplorer::readPhoneBook and the prefs reader will.

So I read the whole content with ReadFile and run the same scan over the string. Any result other than ERROR_SUCCESS maps to the old "can't open" case and returns true. Reading the file whole rather than in chunks is acceptable here, and it removes the gcount bookkeeping. The filesystem and fstream includes can go. A test should cover four cases: a file containing a NUL gives false, a file with an indented '[' line gives true, a text file with no section gives false, and a missing path gives true.